When plotrin is started with --fenster and no window can be opened, either because no display is found or because the build has no window output, it only prints a note and keeps running without a window. A launcher with no terminal can then hang, and a user who asked for a window gets something else. The program should instead end at once with a clear message and an exit status of its own. Separately, -h should work like --help.

In run(), when a window is requested, the windowed build calls makeWindowFrontend(). If that gives nothing, the code writes "Kein Fenster möglich … läuft ohne Fenster weiter" to stderr and continues. A build without window output writes a similar note under #else. In both cases control falls through to the `if (!frontend)` branch, which picks a terminal path based on isatty(STDIN_FILENO). That fallback is the real problem: nobody asked for it, and when the program is started from a desktop launcher with no terminal, it can sit there forever. I want one check after the #endif that covers both builds. It prints a single message naming both possible causes and returns a dedicated status, kExitNoWindow = 69 (EX_UNAVAILABLE). This matches the sysexits style already used by kExitSoftware. Merging the two notes also removes the duplicated #else text.

For -h, I add a test before the positional-argument branch. A bare "-" already goes to programArgs, and anything after the options end must stay a program argument, so I guard the new test with !optionsEnded. The tests should check that -h gives status 0 and exactly the same stdout as --help. They should also run --fenster with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, so SDL cannot quietly use an offscreen driver, and expect status 69, the message on stderr and empty stdout. To inject that environment, runProgram needs an optional prefix argument.